Today, when a save to disk fails, the game still treats the action as done. It plays the success sound, reports nothing, and the change can quietly vanish on the next launch. Player actions that persist state, and the battle and run settlements, should report whether their save actually reached the disk so the interface can tell the player.

In this file, spendBagItem erases the item from the hero's bag, calls store::saveMeta, and returns the item as an optional. It ignores whatever the save reports. settleBattle also calls store::saveMetaAndRun without using the result, both on defeat and on victory. The other action files are getting the same treatment, with the save's bool fed into settled(…) instead of done(…). So spendBagItem should become a Result like its peers. A missing hero or an out-of-range index returns refused(Sound::None), and the normal path returns settled(store::saveMeta(), Sound::None). Callers that used the returned item will need another look, because they must now read the item from the bag before spending it. The header comment changes to match.

BattleEnd is not a Result, so it gets a saved flag. On defeat the same save result also goes into end.run.saved, which keeps the RunEnd consistent with settleRun, where it is filled in the same way. Tests should check that spendBagItem is refused for a bad index, that a failed save shows up in both saved flags on defeat, and that the victory path sets end.saved.